The text-fit test only checks the eleven languages written out in its own list. The program is gaining many more translations, among them Traditional Chinese, Arabic, Persian, Hebrew and Korean, and none of those would be checked. Every shipped language should be covered automatically, so that a new translation cannot slip past the check that its texts fit their windows.

Today everyTextFits_data builds its rows from a hand-written QStringList: "en" followed by the ten translations that used to ship. shippedTranslations in the languages module is about to grow by twenty-two suffixes (zh_TW, ar, fa, he, ko, nb, ca and more). A second copy of the list in the test would silently fall behind, and the new languages, which are probably the ones most likely to overflow, would never be measured. So I take the rows from the source of truth: "en" placed before shippedTranslations. That needs app/languages.h included.

English is not one of the shipped translations, so it still has to be prepended by hand. Row names stay the bare suffixes, so the existing rows keep their names. Per the file's header comment, a language whose translation is still empty is skipped, so the rows for the new languages should not fail just for being unfinished.